Several drag-and-drop details of the lazy tree are unreliable or unverified. During edge auto-scroll a hint stays painted over rows that slide away, and the drop target stays on the old row while the pointer rests. Dragging can leave out a focused node that is not selected. A middle press that ends panning ignores middle-click selection. Drop-mode rules for report mode, full-row drag, full-row select and the drop mark, and what OnDragOver receives on enter, move and leave, are not pinned down. I want all of these to behave consistently and be covered by tests.

Most of these behaviours sit where the tree's drag loop, its timers and its hit testing meet, so they easily drift apart. I first want them settled and checked. Then I fix whatever the checks show is wrong. The code has everything I need to drive this directly: DetermineDropMode takes a point, a THitInfo and a rect; DoTimer can fire the ScrollTimer with a fake clock; BeginDrag runs against a FakeDragLoop; and OnDragOver is a plain callback.

For OnDragOver I want a precise contract. On enter the handler sees the mode left over from before, since no hit test has run yet. On each move it sees the mode computed there. On leave it gets no source, no modifiers, a null point and effect 0, but the last mode is still there. If the handler refuses the enter, the event's drop action must stay IgnoreAction and DropTargetNode must stay null. After a normal enter and move over node 2 the target is node 2, and leave clears it. I record the calls as strings, so one comparison covers order, mode and effect.

Drop mode per hit is the larger question. In a plain tree, a hit beside the label with the drop mark on splits the row into above and below by its halves, and a hit on the icon means on the node. In report mode a drop only lands on the label of the main column. Another column, or the space beside the label, gives nowhere. Two options lift that limit: toFullRowDrag makes another column count as on the node, and toFullRowSelect with the drop mark lets a hit beside the label split the row again. When the answer is nowhere, DetermineDropMode should also clear HitNode, so callers cannot act on a stale node. A parameterised table over misc options, full-row select, drop mark, hit positions, column and half covers this better than separate tests. I set up two columns with column 0 as main.

Edge scrolling needs two guarantees. A hint shown before the drag may survive entering the bottom zone, because nothing has moved yet. Once the scroll timer fires after the delay and OffsetY goes negative, tsHint must be gone and the hint window hidden. Second, when the pointer rests in the zone, no drag-move event arrives, so the scroll step itself has to recompute the target. After each step DropTargetNode should equal GetNodeAt at the resting point, differ from the first target, and still match after more timer runs. Leave must clear it. I suspect the scroll path only repaints and does not re-run the hit test, so that likely needs a look.

For the drag start, a focused node that was removed from the selection should go with the drag. BeginDrag should select it first, so OnStartDrag's sorted selection is the focused node followed by the selected one, and the loop runs exactly once. For panning, a middle press while panning ends panning in both setups. Only with toMiddleClickSelect does it also select the node under the press; without it nothing gets selected. A loop over both settings with SCOPED_TRACE keeps that compact.

The fixture code probably needs no new helpers beyond including the hint header, because EdgeTree, PanTree, dragOver, leave and labelPoint already exist. Whatever the implementation changes, the checks should pin down the modes, the cleared HitNode, the hint state, the recomputed target and the selection results as observable outcomes.